The source tree lumps UI helpers, core utilities and services together in a flat "common" directory and a flat "services" directory. The layout should split clearly into core, widgets and grouped service areas, so that dependencies are easier to follow. The driver list form must keep building after the reorganisation.

The driver list form currently includes clock, dates, sqlliteral, grid, gridhelpers, messages and messagesink from "common/", plus checkservice, coreservices and driverservice directly under "services/". The split separates non-UI helpers (clock, dates, sqlliteral) into "core/" from the grid and messaging helpers that go into "widgets/". Services are grouped by domain: checkservice under "checks", coreservices under "station", driverservice under "masterdata". This form only needs its include paths updated to the new locations; its own logic does not change. I keep the header and the Qt includes as they are.

I update include paths rather than adding the new subdirectories to the include search path. That way each include names its layer, which is the point of the reorganisation. The build files and every other form that used the old paths probably also need updating, and that still needs a check. The test is a clean build, plus the driver list form still opening and listing drivers as before.